Event-control verification lets some wrong controller contents pass. An action byte that does not carry its input's tag decodes as "no action", so it compares equal to an input configured with no action even though it is not the byte a write would leave. Verification also always compares the ON/OFF enable masks, even when the configuration has no real enable map, for example after a read got no valid answer. I want every byte checked against what a write would send, each difference listed field by field, and an enable map that was never known reported as not compared.

VerifyEventControl returns a bool today. For each half and pin it calls RequestEventActions, which decodes the controller's bytes into actions. It then compares each configured action with the decoded one. The decoding is where the gap is. Any byte that is not this input's tag becomes "no action", so a configured -1 matches a controller byte of 0x10 or 0x1F as easily as it matches the byte a write of -1 actually stores. Comparing meanings cannot catch this. The comparison has to use bytes, meaning the raw byte for input i against EncodeActionByte(i, configured[i]). That is the same rule the general and pin verifications are moving to: whatever a write from this configuration would send always compares, and any other byte never does. To get there, RequestEventActions must also hand back the raw bytes through an optional out-parameter. Its other callers probably pass nothing for it, and I still need to check that.

The result also needs more than a verdict, so the function returns a VerificationResult with Ok, Differences and NotCompared. Each action mismatch records its field kind (OnAction or OffAction for the half), the pin and the input, together with the configured and decoded values. One case needs care: the decoded values are equal while the bytes differ. Printing "file -1, controller -1" would make no sense there, so I set ControllerText to "byte N" and the line reads "controller byte 16". The report line keeps its current wording. Early exits such as a failed StartPin, a link failure or a bad ECInit reply used to return false. They now go through a small stop helper that clears Ok but still returns the differences collected so far. An Unsupported reply still adds its line, clears Ok and breaks out of that half, as it does now.

The enable map has a separate problem. The masks sit in the same event data as the actions, and nothing records whether they came from a controller or a write. In ReadEnableMap, a reply with the wrong size or type shows a message and leaves the boxes holding whatever they held before. Verifying against those boxes compares the controller with stale data. A flag on the events fixes this. A decoded valid read sets it, a rejected read clears it, and a successful WriteEnableMap sets it, because what the boxes show is then the controller's map. When the flag is false, verification writes "ECInit: not compared, the configuration holds no enable map", adds EnableOnMask and EnableOffMask to NotCompared, and returns without sending the enable-map read at all. It does not treat this as a failure, because nothing was compared.

When the map is known, the ON and OFF mask checks become one loop over two encoded masks. Each mismatch gets its own report line with the same text as before and its own Difference holding the encoded value and the reply byte.

Callers that tested the old bool will need to read result.Ok. So will any backup or file code that should stop claiming a map when the flag is false. I still have to check those.

Tests should cover two cases. First, setting two actions to -1, writing, then poking 0x10 and 0x1F into the controller memory must fail verification, with exactly two differences rendered as "controller byte 16" and "controller byte 31". Second, with the map unknown, verification must pass, list two not-compared fields, end the report with the ECInit line and send no enable-map request. After that, a write or a valid read must make the map known, and a read the controller cannot answer must make it unknown again.